When a program writes a very long text, such as a megabyte-long address from a hostile page, into a multi-line edit box, the window stalls while it lays all of it out. The box should stay responsive. Reading the control's text back, and copying everything in the box, must still give the whole text. Typing into the box must never silently drop the part that is not on screen.

Today FormTextEdit is a plain QPlainTextEdit subclass. CreateEditBox hands it the converted text through setPlainText, so the document lays out every character. The start window's textChanged handler reads the value back with toPlainText, so the box's document is the only copy of the text. If I only shortened what the box displays, reading the control would return the shortened string, and copying would lose the hidden part. So the box itself has to keep the whole text next to a shown part. It exposes WholeText for the textChanged handler to use. The handler therefore has to cast to FormTextEdit. The whole text must be stored before setPlainText is called, because that call fires textChanged and the handler reads the whole text.

While the box shows a cut, I make it read-only and selectable only. Any edit would work on the shortened document and throw away the rest. I record the box's earlier read-only state so that a later short text restores it. I override createMimeDataFromSelection so that copying with everything selected gives the whole text, while a partial selection copies just that part. A test should write a megabyte address and check several things. Reading the control returns it unchanged. The shown text is shorter and ends in an ellipsis. Ctrl+A then Ctrl+C copies the whole address. Typing changes nothing. Copying a partial selection gives just that part. A following short text shows in full and accepts typing again.